When the settings file is not an ordinary file, the application misbehaves. On Unix, if the user's settings file, or an ini file the store was given, is a named pipe, opening it hangs start-up with no way out, because the whole file is read on open. A device or a folder in its place can never hold settings either. Reading or writing a setting in these cases should fail at once with the usual "failed to get/set" error, so the user sees a message instead of a frozen program.

Right now `QtSettingsStore::read` goes straight to `reader()`, and `write` goes straight to `open()`. Both build a QSettings on the file. QSettings reads its whole file while it opens it. If that path is a FIFO, the read blocks until something writes to the pipe, which may be never. Nothing checks what kind of file it is before opening. The `isWritable()` check in `write` runs only after the QSettings already exists, so it comes too late to help.

I'll stat the path before opening it and refuse anything that is not a regular file. If stat fails, the file most likely does not exist yet, and that is the normal first run, so a failed stat has to count as usable. To know the path I need a `fileName()`. For an explicit `iniFile_` it returns that path. For the default Unix store it returns `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Vardelo.conf". That has to match where QSettings really puts the user store, which I should check against the organisation and application names `open()` uses. On Windows the default store is the registry, so there is no file to check. I keep the check a no-op there and let `fileName()` return `iniFile_` unchanged. When refused, I throw the same `SettingsError` with `failedToGetMessage` or `failedToSetMessage`, so callers need no change. In `write` the check sits after `reader_.reset()`, so a later read still starts from a fresh view.

Tests should place a FIFO, and also a directory, at the ini path. Both read and write must then throw promptly instead of hanging. A missing file must still read as empty, and a normal ini file must still round-trip.